When an entity is loaded from JSON, a float field whose value lies beyond the float range is turned into an infinity. That infinity then spreads NaN through queries such as a terrain's height lookup. Out-of-range numbers should take the field's fallback, the way a saved non-finite value already does, so a loaded scene stays usable.

Today NarrowToFloat maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity. The comment on it describes this as what the hardware would round to. A rotation of 1e39 therefore loads as infinity. A terrain size of 1e39 likely does the same, which would make HeightAt return NaN. The null case in ElementToFloat already falls back, because a null stands for a saved non-finite value. An out-of-range number is the same kind of data and should be treated the same way. So NarrowToFloat will take the caller's fallback and return it whenever the magnitude exceeds FLT_MAX. I write the check as a negated "<= FLT_MAX" so that a NaN double also falls back. Both ElementToFloat and JsonGetFloat pass their fallback through.

The existing loading test expects infinities, so I change it. Rotation [1e39, -1e39, 5] should give (0, 0, 5). Scale [2, 1e39, 1e-50] should give (2, 1, 0), with the tiny value rounding to 0 and not falling back. I also add a terrain case: size 1e39 falls back to the default, -3e38 stays as it is because it is inside the range, and HeightAt(1, 1) must not be NaN.